When a collect point's meter was replaced, the unload writes only the first meter's line. Everything the reader recorded on the newly fitted meter is then dropped without a word: its note, tag, information text, corrected serial and wheels, update date, consumption bounds, change authorisation, a different fluid, and any alarms on its first reading. Its fitting date can also come out wrong. The unload should name each of these in a Warn line, saying whose line the meter line is, so nothing vanishes unnoticed. It should also date a reader-fitted meter by the day of its first reading.

Today `readPlaceRow` fills `place.meter.installed`, when it is not set, with the reading's date if the place was read, or else with column 15. Column 15 is also the column whose positive value marks an office change, with `officeIndex` taken from column 16. Then `fitted` handles each meter after the first in a chain. It takes the office's index or the first handheld reading's index, and warns about every later reading that has no line to go on. That is all it reports. The meter line written for the place is the first meter's, so anything else the reader put on the fitted meter is lost with no trace.

I want the installation date to follow where the meter came from. If the office's change fitted it, it was fitted on the day of its index, which is column 15, so `readPlaceRow` should set it only when `officeIndex` is present. If the reader fitted it, the right date is its first reading's date, and only `fitted` knows that reading, so `fitted` should set `installed` there when it is still unset. Both branches that find an index should also mark it with `indexRecorded`, which probably tells later output that the index is real and not a default. I still need to check that the first meter of a chain, which never goes through `fitted`, does not depend on the old fallback in `readPlaceRow`.

To name the lost values, `readPlaceRow` is the place that has the row, so I collect them there into a new `lineValues` list on `PlaceRow`. Each entry is the column name plus the value as a Warn shows it, via `UnloadOutput::shownValue`. Column 13 is the update date and is shown as a date. I record a value only where it differs from what a load gives a freshly fitted meter: non-empty note, tag, information and revised serial texts, revised wheels other than -1, a non-zero update date, consumption bounds other than -1.0, and an authorisation other than 1. Comparing against those load defaults keeps the Warn from listing columns the reader never touched. Reading the row a second time inside `fitted` would mean carrying the statement around, which is worse.

`fitted` now needs the chain's first place as well. With it, each warning about a value the meter line would have carried can say that the meter line is the first meter's, naming that serial, and I can compare `fluid` between the two places. A different fluid is also a loss, reported as `MMD_FLD_id`. The caller in `unloadPlace` already has `first` in scope and only has to pass it in. The header's declaration changes to match, and each value goes out through `out.uncarried`.

Alarms need care. When the first reading supplies a reader-fitted meter's index, the change line takes only that index, so any alarms on that reading have nowhere to go. I warn about them separately using `alarmsOn`. For the later readings, which already get a warning, I add the alarm kinds to the existing message rather than issuing a second one. When the office's index is used, no reading is consumed, so every reading falls into the later-readings loop, alarms included.

Tests should pin down several cases. A meter the office fitted is dated from column 15, and a reader-fitted one from its first reading. A fitted meter that carries only load defaults produces no Warn at all. Each non-default column yields exactly one uncarried Warn that names the first meter's serial. Alarms on the first reading are named once, with that reading's description. A fluid differing from the first meter's is reported. The generated days probably need scenarios where changes fit meters with notes, tags, corrected values and alarmed readings, for both office and reader changes.